The helper that counts how many of a set of files the hidden-name rules leave visible, by loading a listing of just those files, probably no longer has a caller. Remove it so no unused second path for this count stays in the code.

Today `visible_among` builds a names document for the files at the given indexes with `names_document`. It loads that document with `tarvek_load_listing` and reads `visible_files` from the result JSON through yyjson. It returns -1 when the load fails, when the document does not parse, or when the field is not an integer. Right below it sits the function that marks hidden files by splitting mixed groups in halves, using one load of the first half to get the count for both. I believe the count that function needs is now worked out elsewhere, so `visible_among` is probably dead.

Before deleting it, I need to search the whole project for remaining callers. If one is left, the build breaks. Wherever the count is now computed must keep the same failure meaning, so the marking still returns false when the library fails. I also want to check whether `<cstring>`, `DocFree` and the yyjson calls are still used in this file once the helper is gone. Tests should confirm that marking hidden files gives the same results as before, including when the library fails.